An installed bundle is accepted today even when parts of it could be changed afterwards by someone other than the user running the check, or would run with another user's rights. Items owned by another user, files or folders writable by group or others, and set-id bits all pass. So do a bundle path that is itself a link and stray entries in the signature folder. Listing and checking should refuse all of these with a clear message naming the item. Sealing should still work on a tree built under a permissive umask, with the extra permissions taken away.

Right now `listBundle` opens the bundle path with a plain `open(..., O_DIRECTORY)`, so a link to a folder is followed silently. `checkSeal` asks `quorvel::isDirectory`, which probably follows links too. `listFolder` hashes regular files and records links and folders by type alone. It never looks at who owns an item or at its permission bits. For the signature folder it only requires a directory and then skips it entirely, so anything can sit inside. `hashFile` opens by name with `O_NOFOLLOW` and starts reading without checking what it actually opened.

The first piece is one helper that takes a `struct stat` and a path and returns a reason or nothing. It fails on an owner other than `geteuid()`. For non-links it also fails on `S_ISUID`/`S_ISGID` and on `S_IWGRP`/`S_IWOTH`. Links are exempt from the mode checks because their mode bits mean nothing, but they still have to belong to the user. The messages are "owned by another user: …", "set-id bit: …" and "writable by others: …". For the root I pass an empty path and show "the bundle folder". I call it on every listed item before the type dispatch. That keeps a pipe with ordinary modes falling through to the existing "not a file, folder or link" error, which the install tests expect.

For the signature folder I don't want to seal it, because the signing tool rewrites it. Instead I open it with `openat` and `O_NOFOLLOW` relative to the Contents fd and walk it with `fdopendir`/`readdir`. Only `kSealFile`, `kSignatureFile` and `kTicketFile` are allowed, each as a regular file passing the same mode check. Anything else gets "not a signature file: …", whatever its type, so a fifo there reports that rather than a type error. The `readdir` errno has to be reset before each step and checked afterwards, or a listing failure would look like the end of the folder.

The root and the hashing need tightening too. The root open gets `O_NOFOLLOW`, followed by an `fstat` on the fd and the mode check. `checkSeal` switches to `lstat` so a linked bundle reports `notABundle`. In `hashFile`, an item listed as a regular file could be replaced by a fifo before it is opened, and a blocking open would then hang. So I open with `O_NONBLOCK` and `fstat` the descriptor, refusing anything that is not `S_ISREG`.

The stricter listing would make `sealBundle` fail on trees built under a 002 umask. Rather than push that onto every caller, sealing first clears set-id and group/other write bits across the bundle. I use a `std::filesystem::recursive_directory_iterator` for that, which doesn't descend through links by default, with `lstat` to skip links. Ownership I leave alone: a chmod can't fix that, and the listing will still refuse it. The header comments for `listBundle` and `sealBundle` need to describe the new refusals and the clearing. The installer's copy step should probably follow a linked download path and produce a copy owned by the installing user, or these checks would reject ordinary installs. That part still needs a look.

Tests should cover several refusals with their exact texts: setuid and world-writable executables, a world-writable folder, a fifo in Resources, and a fifo or an extra script in `_CodeSignature`. Sealing a tree with 06777 and 0775 modes should leave 0755 and a seal that checks as ok. A stray file in the signature folder should fail the check until it is removed. A linked bundle should give `notABundle` from `checkSeal` and a "cannot open" error from `listBundle`.